In the page test harness, a test can only drive a page that it opens itself through RunPage. Pages that the code under test opens, for example when a key makes a screen open a dialog, cannot be stepped through. Tests need a way to act inside such a page once it appears, end it, and learn whether it ever opened.

Today RunPage queues steps on the owner and then calls page.Run(owner.Handle()), so the steps only ever run inside a page the test created. When a Key() makes the frame pass a key to a screen, and that screen opens a modal page, the test has no way into that page's loop. The page blocks, and nothing drives it. I want a helper that is armed before the opening action. It should record Device::ModalPage() at that moment as `under`, then poll through owner.Later until a different modal page shows. When it does, it calls Device::RunUntilIdle so the first paint happens, then runs the step.

Arming first and polling through the queue means the helper waits past the messages already queued, such as the frame's handoff to the screen. I cap the polls at 50 tries so a page that never opens does not hang the test. The optional `opened` flag records whether the step ran. The poll holds only a weak_ptr to itself, so the queued Later calls own it and nothing outlives them. A test should check that the step runs inside a page opened by a key and ends it, and that `opened` stays false when no page appears.